When the program starts with no session open, nothing is offered. The main window's welcome step does nothing unless a test or embedding code has installed its own hook. Users want a welcome panel at start-up. It should let them start a new session, open one, pick a recent session, or carry on without one. It must not appear when a session is already open, for example after recovering from a crash. Without it, a fresh start gives no obvious way into work.

Today showWelcomePanel only calls showWelcomePanelHook when that hook is set, and otherwise does nothing at all. The header comment describes the hook as the start-up panel, but the component has no panel of its own behind it. I want the hook to replace a real panel, WelcomeSessionPanel, shown from the session manager's recent sessions and the device manager. I also want an early return when engine.sessionManager.hasSessionFile(), so a session that is already open (such as a recovered crash session) never gets the panel.

The panel is modal, and its result arrives through a callback. Acting on the choice inside that callback would run the session menu's new/open dialogs while the panel is still being torn down. So handleWelcomeResult drops a dismissal, posts the choice with MessageManager::callAsync, and performWelcomeChoice runs it afterwards. Both steps hold a SafePointer so nothing happens if the component has gone. New and open go through sessionMenu's confirm paths, as they do elsewhere. A recent session was picked on purpose, so it opens directly via openSession with no question, and it is skipped if the path is empty. Any other result means continue without a session. The header gets the new declarations and a clarified hook comment.

The program-start tests need adjusting. The panel's title contains the program's name, so window-title matching should be anchored. The pixel check has to sample left of centre, where the panel does not cover the window. Focus after a second start may land on the modal panel. I should also test that after a crash recovery opens a session, no welcome panel appears.